Every print of a row of text cells to the grid checks, cell by cell, whether it is looking at half of a wide character at the visible edge of the print. Page lines almost never have split wide characters at their edges, so this per-cell cost is wasted. Printing whole lines should do no per-cell edge work. Half-characters at the edges, including where a print starts left of the window, must still show as blanks.

Right now `PrintCellsAt` hands `PrintRun` a single lambda. For every cell, that lambda compares the index against the visible `from`/`to` that `PrintRun` supplies, and tests the cell's width so it can blank a leading second half (width 0) or a trailing first half (width 2). The result is correct, but the common case pays for it on every cell. I want to decide once per print instead. I work out the visible range myself: the column is `NearestCell(x, kCellW)`, `from` is `max(0, -col)`, and `to` is `min(count, cols_ - col)`. Then I look only at `cells[from]` and `cells[to - 1]`. If the first is not a width-0 half and the last is not a width-2 start, or nothing is visible at all, I call `PrintRun` with a plain lambda that copies cells straight through. Otherwise I keep the checking lambda.

The risk is that my range differs from the one `PrintRun` computes. I still need to look at how `PrintRun` rounds and clips, so that the two agree. The existing test covers a print split at the right edge. I will add one that prints {wide, second, 'y'} starting one cell left of the window, and expect a blank followed by 'y'.